The HEIF canvas check, which reads grid and overlay sizes from the item info and item location boxes, carries its own small big-endian reader with its own end-of-data and failure rules. The project already has a shared bounds-checked byte reader, so this is a second copy of the same logic that can drift from the first. I want this code to use the shared reader, with exactly the same results: truncated or malformed boxes still end parsing quietly, and canvases declared too large are still rejected with the usual error.

Right now the file defines `TBigEndian`, which holds a pointer, a size, a position and an `Ok` flag. `Read(bytes)` returns 0 and clears `Ok` when the flag is already false, when more than 8 bytes are asked for, or when fewer than that many bytes remain. `Skip` fails the same way. `Boxes`, the `iinf`/`infe` walk, the `iloc` walk and the decoding of the canvas header all create one of these and test `Ok` afterwards. I want all of them on the shared `TByteReader`, using its `U8`, `U16BE`, `U32BE`, `Skip`, `Pos` and `Failed`. I expect it to behave the same way: a read past the end marks it failed and returns 0, and later reads keep returning 0. I still need to confirm that in its definition, because every "read, then check once" pattern here relies on it.

Most fields have a fixed width, and the version flag only chooses between two widths, so a conditional between `U16BE` and `U32BE` does the job. That covers the item id in `infe`, the count and item id in `iloc`, and the grid or overlay width and height, which take 4 bytes when flag bit 1 is set and 2 otherwise. The `iinf` entry count was read and then thrown away, so skipping those bytes is the more honest form.

The difficult part is `iloc`. There the offset, length, base and index sizes come from nibbles in the data and can be anywhere from 0 to 15 bytes. The shared reader has no variable-width read, so I need a small local helper, `ReadSized`. It builds the value one `U8` at a time and, for more than 8 bytes, puts the reader into failure and returns 0, just as the old `Read` did. I considered adding a sized read to the shared reader. But the only callers are this box and the large size in `Boxes`, and the 0-to-8 limit belongs to this format, so a file-local helper seems better. To force the failure I skip one byte more than `Remaining()`. That is only correct if `Skip` past the end fails the reader. I have to check that, and also that `Remaining()` plus one cannot wrap around for any realistic size. The same helper reads the 8-byte large size in `Boxes`.

Edge cases to keep. A width of 0 must still give 0 and leave the reader untouched; the loop handles that without any special case. The guard that skips the extent loop when `indexSize + offsetSize + lengthSize` is zero stays, because with zero-byte entries a few bytes of input could otherwise ask for 65535 iterations. The construction method still keeps only the low four bits of its 16-bit field. In `Boxes`, a size of 1 still means a 16-byte header and a size of 0 still means "to the end". A failure or a size that does not fit still stops the walk, and the 4096-box cap is unchanged.

Nothing outside this function and `Boxes` should need to change, because the public entry point and its error text stay as they are. Still, I should make sure the file can see the header that declares `TByteReader`, and that no other code in the file still uses `TBigEndian`.

Tests should fix the existing behaviour in place. A grid item whose declared width and height go beyond the limit must still be rejected, in both its 16-bit and 32-bit forms. An overlay must still have its fill colour skipped. A box that uses the 64-bit large size must still parse. `infe` entries below version 2 must be ignored. An `iloc` declaring an offset size above 8 must stop parsing without rejecting the file. Truncated `iinf`, `iloc` and canvas headers must all be accepted without being read past their end.